The dialog layer calls its window and control descriptions "specs" (WindowSpec, ControlSpec, quillonMainWindowSpec and so on). These are really layout templates, and "spec" is also used for file dialog options, so the name misleads readers. Rename them consistently and keep every test and caller building.

Today DialogWindow is constructed from a WindowSpec. Tests and the main program build one from quillonMainWindowSpec, quillonAboutBoxSpec or quillonChecksumDialogSpec, and the layout test walks ControlSpec entries. The type, though, is a static template of controls, rects and captions. The same "spec" word also names the file dialog parameters, so one word covers two unrelated ideas. I am renaming the layout types to WindowTemplate and ControlTemplate, the factories to the matching ...Template names, and the file dialog struct to FileDialogOptions. Keeping a typedef alias instead would leave both names in use, so I am doing a straight rename.

In this caption-fit test, the Case member becomes layout, the three factory calls change, and the DialogWindow constructor receives c.layout. The header moves to WindowTemplate.h, and runModal and the modal handlers probably need the same change. Behaviour must not change: the existing caption, layout and traffic tests should pass unchanged in substance, and that is the check.